Adding a Variables element in the detail view creates it with no begin and end delimiters, so no variable can be written into it. The same is true of a Variables element another tool wrote without delimiters. The user should be asked for the delimiters first, with a sensible pair offered in the dialog.

Right now AddVariablesNodeClick only calls AddDetailChildNode(kSElemVariables). That gives a bare element with no begin or end attribute, and the variable code cannot place a variable without them. I will put the offered pair next to kSAttrBegin and kSAttrEnd in the strings header as two constants, "$(" and ")". I prefer that to a literal inside the dialog code, because the offer also has to make sense for what it is: ordinary values such as paths, JSON and regular expressions rarely hold that pair together. The test fixture already uses "$(" and ")", which fits this choice.

A shared AskVarDelimiters fills the dialog from the Variables node spec. It offers whatever is already set and puts the constants into any empty field. AddVariablesNodeClick creates the element with both attributes only when the dialog is confirmed. AddVarNodeClick asks only when begin or end is empty, and writes the pair inside the same update as the save. Cancelling must change nothing.